The ground truth loaded from a sample recording's sidecar does not say where the generator placed impacts or hard-braking episodes, or how strong they were. Tests therefore cannot check that a reader finds each incident at the right time and strength. The ground truth should list these incidents in time order. Sidecars written before the list existed must still load, with no incidents.

Today GroundTruth holds the file name, the variant, the streams, the per-second GPS values and the G-sensor values. Nothing in it records the incidents the generator injects. A test that asks for an impact at 5 s or a brake at 12 s can only infer them from the raw samples. I want a plain list of incidents, each with a kind string ("impact" or "hard braking"), a playback time in seconds, and one strength number. For an impact, the strength is the peak's change from rest in g. For a brake, it is km/h lost per second. I keep one struct with a kind string rather than two separate structs, because a reader's incident report will probably look the same way. The vector defaults to empty, so older sidecars still load and simply have no incidents.

Outside this header, the sidecar loader probably needs to parse the new list, and the generator needs to write it. A test should pin down several things. An impact placed at 5 s with strength 2 should land on sample 44, match the decoded peak's magnitude, and be the largest jolt in the recording. A brake at 12 s losing 30 km/h a second should show valid fixes from second 11 through 14, speeds stepping 90, 60, 30 and then holding, and about -0.85 g forward on the G-sensor.